Flushing the notes file can leave out text just typed in an open note: if the typing save delay has not passed yet, nothing counts as unsaved and the write is skipped. Separately, a failed backup makes the app report files as failing. Notes should be fully saved on flush, and only real note or settings write failures should count.

Right now Flush writes only when dirty is set or Notes.dat is failing. Typing in a note editor does not set dirty right away. The note window holds typingSaveDue and tells the host only when its typing timer fires. So a Flush called in that window, probably on exit or on some forced save, finds nothing to do and the typed text is lost. I'll have Flush also check every listed note for unsent typing. Save already calls Data() on each note that is not a blank new note, and that picks up the text, so after that each note should drop its pending timer. Otherwise the host gets told later and writes the same content again. The note window needs two small members for this: one that reports the pending typing and one that clears it.

AnyFailing passes straight to saveWatch.AnyFailing(), and that counts backups too. A failed backup is retried and never waited on, so it should not hold anything up. I'll narrow AnyFailing to Notes and Settings only. I still need to check what calls AnyFailing and what each caller expects.

Tests should cover three things. A Flush while typing is pending writes the typed text and stops the timer. A blank new note is still skipped but has its typing cleared. A backup failure alone leaves AnyFailing false.